When a command fails inside the helper, the helper ends with a trace, but any lines already sent behind the failing command go unanswered. Lines that arrive behind a "Quit" are still answered. A failing command should be treated the same way, so the main application gets replies to everything it sent.

Today the test ErrorInsideACommandEndsTheHelperWithATraceOnly sends each failing command followed by "Ack". It expects exit status 1 and a transcript that holds only "SocketConnected", which means the "Ack" behind the failure is dropped. LinesBehindQuitAreStillDispatched already asserts the other behaviour for "Quit", so the two exit paths disagree. The fix belongs in the helper's dispatch loop: on an error, finish serving the lines already received and only then end with status 1. The other option is to keep discarding the buffered lines, but that would leave the host waiting on replies that never come.

The test should keep exit status 1 and keep checking that stderr names the quoted command and its error text. The transcript should become "SocketConnected" then "Ack", in that order. The comment above the test should explain that this mirrors the Quit case. How the error path drains its buffer still needs checking against the Quit path.